Two engine test files each declare their own copy of the same setup: a statistics model, a recording display and observer, a platform file system, the mdlFill engine, and a current-directory guard, with the display figures reset. The duplication should go into one shared place so the two copies cannot drift apart.

Right now this test file defines an Engine struct holding a StatisticsModel, a RecordingDisplay, a RecordingObserver, a unique_ptr to an IFileSystem from MakePlatformFileSystem, an mdlFill wired to those, and a CurrentDirGuard. Its constructor resets the display figures. The other file's RecordedRun has the same members and also resets the figures. I want that common part written once in the recording header, so each test only adds what it needs: here the Figures shorthand, there the shared log.

Member declaration order matters. The mdlFill is built from the members declared before it, so the shared struct has to keep stats, display, observer and files ahead of fill. Making Engine derive from the shared struct keeps every name as it is, so the test bodies need no change. After that, the memory include is no longer needed in this file.

The RecordedRun constructor should stop resetting the figures itself and only set the log pointers. That works because the base constructor runs first and has already done the reset. The existing tests already check the behaviour, so passing them unchanged is the check that nothing shifted.